A few tables and assertions in the adapter tests are laid out in ways that fight the rest of the file. Some entries of the open-failure case table put each field on its own line, which buries the expected log lines. Two call-sequence assertions hang their expected list off a bare opening parenthesis. The file should read uniformly, with each case's name, behaviour, silent flag and expected code together on one line, and the assertions aligned the usual way. Every expected value and test name must stay exactly as it is. Nothing about what the tests check should change.

The table in OpenFailuresGiveTheirCodesAndLines mixes two styles. Short cases such as "device list fails" fit the name, the AdapterBehaviour, the silent flag, the code and the expected lines on one row. The "no adapter", "open without a handle" and "line settings fail" cases spread the name, behaviour, flag and code over four lines, one field per line. This probably happened because a formatter could not fit their long expected-line vectors on the row and broke every argument. The outcome is hard to scan. The codes 102, 102 and 0 no longer sit beside their behaviours, and the eye cannot run down the column of codes.

I will put the four leading fields back on one row for those three cases and let only the braced list of expected messages wrap beneath. That matches how the short cases already look. The tail assertion in WithoutAnAdapterTheTwoLinesReappearEveryFiveSeconds and the call-list assertion in BaudRateFailureIsFollowedByAdapterOk each open EXPECT_EQ( and push everything down by one indent. I will keep the Names list on the EXPECT_EQ line, wrap its entries under the opening brace, and align the second argument, tail or adapter.CallNames(), beneath it. I am not renaming anything, splitting the table, or adding a helper to build expected call lists. That would be more change than the problem needs, and it would alter the file beyond layout.

The real risk is changing meaning by accident. Each string has to survive character for character and keep its order. For the tail, that is the eight calls from FT_Close through FT_SetChars, matching the names.end() - 8 slice. For the baud-rate case, it is the seven calls from FT_CreateDeviceInfoList through FT_SetChars. The case table also has to keep its codes (102, 101, 102, 0), its silent flags, and the comment saying no "o.k." line follows the failed settings. The extra parentheses around each Names initialiser must stay. Without them the braces' commas would split the macro arguments.

No new test is needed. The proof is that the suite compiles and passes exactly as before, and that a formatting check over the file leaves it untouched afterwards. That second check is what keeps the layout from drifting back. Whether the project enforces formatting in its build, and with which column limit, still needs a look. The wrapped rows look like they assume about 100 columns.